The pixel widths of the result grid's columns are declared in a shared header as a public constant. This grid constructor is probably their only user. The widths are a layout detail of this one view and belong next to the widest-text hints they pair with. The sizing the grid gets should stay exactly as it is.

Today the TFrFrame2 constructor sizes each of the kResultColumnCount columns by calling setGridColumnWidth with a width taken from kResultColumnWidths and a widest sample text from a local array. The widths 65, 62, 26, 52, 40, 70 and 78 live in the shared header beside the ResultColumn enum and resultColumnHeaders. So a purely visual choice for one grid is exposed as API. It also sits apart from the widest strings it is meant to match. I plan to move the values into a local array in the constructor, next to widest, keep them in the same order, and update the comment to describe both arrays. Keeping it a std::array in the header would be the other option the code offers, but that leaves the coupling in place.

Since I delete the header constant, I still need to search the project for other uses of kResultColumnWidths. The header's <array> include stays, because resultColumnHeaders still returns a std::array. A test should confirm that every column ends up with the same width as before.